Opening a results folder with a year of attempts, a few hundred files of many records each, is slower and uses more memory than it should. Every attempt keeps its whole decoded record and goes through the report's text row, with the date and time written as text and read back. Opening and refreshing the journal should be noticeably quicker and lighter while showing exactly the same attempts, dates, times, scores and per-question data. Names, groups and titles come from files anyone can write, so what is shown must never carry control characters.

Today attemptOf takes a StoredRecord by value and calls rowOf from the report code to get a ResultRow. That row holds every field as text, so the date is formatted and then parsed back with QDate::fromString, and the time spent is parsed with QTime::fromString. The Attempt also moves in the whole decoded record. For every record in the folder, the journal therefore pays for full decoding, string formatting and reparsing, and it keeps a copy of the record alive for as long as the journal is open.

I want to build the Attempt straight from the raw record bytes. The date becomes dateOfDayCount applied to the stored double, and the counts come from little-endian reads at the RecordLayout offsets. The text fields are decoded from code page 1251 one character at a time, and any character in the Other_Control category becomes the replacement character. The only per-question data the attempt needs is the question row, the answer order and the chosen box for each slot, so I store those in questionSlots instead of the record. An attemptOfBytes entry point lets the journal hand bytes over as the file is scanned. attemptOf stays for callers that already hold a StoredRecord, and it simply encodes the record and reuses the same path. I prefer this to tuning rowOf, because rowOf exists to produce report text and the journal doesn't need text for most fields.

Many attempts share a first name, a group, a test title or even a time string. A SharedTexts cache keyed by the raw bytes hands back the same QString each time, which saves both decoding work and memory through implicit sharing. I skip the cache for last names because they are nearly always new, and caching them would only grow the map. The cache is looked up with a string_view against std::string keys, so the container needs heterogeneous lookup; I have to check the header for that. The journal resets its cache on open.

Several edge cases need care. A length byte larger than the field's capacity must be clamped, so I take the minimum of the two. The question count is clamped to the range 0 to SlotCount before any slots are read. I parse the time by hand and accept only exactly eight characters with colons at positions 2 and 5, two-digit parts, hours up to 23 and minutes and seconds up to 59. Anything else gives zero seconds, as the invalid-QTime path does now. Points are the correct count times the float points per answer, widened to double, and the percentage stays zero when nothing was asked.

Other code has to follow. Since Attempt no longer carries a record, any code that called rowOf on a.record must change. The command-line tool probably needs to keep its ResultRows beside the attempts it reads. Item analysis likely read slots from the record, so it needs a look to switch to questionSlots. The header needs the new declarations and a printableCp1251 helper for callers that hold raw strings.

For tests, attemptOf on an encoded record should match the old field values, including Cyrillic names. A control byte in a name should come out as U+FFFD. An oversized length byte and an out-of-range question count should both be clamped. Time strings like "24:00:00", "1:02:03" and "ab:cd:ef" should give zero seconds. Two identical groups from the cache should compare equal. The benchmark should use code page 1251 names so decoding costs are real.